In the store screen's tutorial, things go wrong around the pointer. The "choose and buy" phrase ends as soon as the pointer passes over a variant, not when the player actually buys. Tutorial objects are not picked while the pointer simply moves over them, so highlighting does not follow the pointer the way a click would. The helper bubbles and the tests also have no way to learn where an item's description panel or the money counter sits on screen. After a purchase, the bought place should get a visitor if it has none yet.

Today `ButtonMouseEnter` skips the guide's phrase when `mGuide->GetProgress() == 6`, so a stray hover ends the "choose and buy" step. I'll drop that and let the tutorial steps end the phrase when the purchase happens. The board also has no `MouseMove` override, so the tutorial scene never hears about plain pointer movement. I'll add one that calls `CBaseBoard::MouseMove` first and then forwards to `mTutorialScene` when it exists. That way the scene picks what is under the pointer by the pictures' masks, just as a click does, and nothing lights up over a gap.

The panel's position is currently worked out inside `DrawDescriptionPanel`. I'll move that into a private `PlaceDescriptionPanel` that returns false when there is no button or nothing to describe. Both drawing and a public `GetDescriptionPanelRect` can then share it, so the reported rectangle cannot drift from what is drawn. The three cases to keep are a group (above the button, flipped below if y goes negative), a vertical variant list (to the right, flipped left past 1024), and a horizontal one. `GetMoneyCounterRect` measures the drawn money string with the simple font, centred on x 78 and standing on the y 35 baseline. When the profile or font is missing it returns an empty rect at that point. Everything is in design pixels, divided by `gScale`. A private `ShowFirstClient` will put a visitor at a bought place; its details still need working out. Tests should check that the panel rect matches the drawing position in each orientation, that it is empty without content, and that hovering no longer skips the phrase.